Placing a literal into one of the filter's buckets gets slower as the buckets fill. For every candidate bucket, the cost of its current members is recomputed from scratch, so building a filter with many literals is roughly quadratic. Placement should take constant work per bucket. The chosen bucket and the resulting filter must not change.

Right now AddToBuckets loops over the kBuckets buckets. For each one it builds a Halves by calling Add on every member already in bucket_members_[k], then takes Cost() before and after adding the new member. That is O(members) per bucket per insertion, and nearly all of it repeats work from earlier calls. The membership check with std::find still walks the member list, but that is a plain scan and not a rebuild of Halves. I'll keep it, since the early return on a duplicate has to stay.

My plan is to keep per-bucket state as members join: the six halves (three lows, then three highs) in a uint16_t array and the bucket's current cost as a double. Each candidate then starts from a copy of the stored halves, adds the member once, and measures growth against bucket_cost_[k]. I keep the best Halves from the loop. Once the choice is made, I write its lows and highs back and set bucket_cost_[best] from its Cost(), so only the chosen bucket's Cost() is computed twice. Both arrays start at zero. That probably matches a freshly made Halves, but I need to check Halves' default values and that lo and hi fit in uint16_t. A test should confirm that every literal lands in the same bucket as before, including the tie case where k == 0 is taken first.